Several source lines run past the project's line-length limit. Examples are the one-line `Mask::at` accessor and similar long calls and loops elsewhere. The trailing comments in `ShadeStyle` are also padded unevenly. Bring the code in line with the project's formatting style so the formatter's check passes and diffs stay clean, with no change in behaviour.

In this header, `Mask::at` is written on one line: the bounds checks, the index arithmetic and the pixel lookup all sit after the signature. That is well past the width the formatter allows. The other files have the same kind of overlong lines: one-line `Screen::attr`, `attr_of`, a packed enum, single-line loop bodies and long argument lists. `ShadeStyle` has trailing comments padded to a column the formatter would not pick. The cause is probably just code written by hand before the formatter was run over it. The fix is to apply the formatter's output as it is, not to reflow lines by hand in some other way.

So I give `at` a braced body on its own lines, the way `set` below it already looks. I also let the comment alignment in `ShadeStyle` settle into its three natural groups. Nothing semantic changes: same expressions, same member order, same types. No new test is needed. Building the project and running the existing tests should show that behaviour is unchanged, and a format check should come out clean.